Live events are published straight onto the in-process bus after each commit. With several instances sharing one PostgreSQL database, a change made on one instance never reaches subscribers connected to another. Every instance's subscribers should see every committed change, and a single instance on SQLite should keep working as it does now.

Today the Services struct hands operations a bus::EventBus&. Mutations commit their transaction and then call bus.publish, so the event only reaches sockets in this process. On a shared PostgreSQL database, the other instances never hear about it. The fix is for operations to stop talking to the bus. Instead they announce through an interface that decides how the event is delivered. Alone on SQLite, it can go to the bus once the commit lands. When the database is shared, it is written to an event log inside the same transaction, and every instance, this one included, delivers it from that log in sequence order. That is why the announcer has to be called before commit and not after. Recording the event in the transaction means a rolled-back change never announces anything.

Replacing the bus member with the announcer in Services forces every caller to move. The project handlers' publish helpers and their comments have to move too, announcing before transaction->commit(). main.cpp picks LocalAnnouncer or LoggedAnnouncer, and the listener feeding the log to the bus has to be set up there. Tests should check two things. On SQLite, an event from a rolled-back transaction must not be delivered. On PostgreSQL, an announcement from one instance must reach a subscriber on another, in sequence order.